When a finished game's counter report gets no answer in time, the game is simply lost from the national statistics. Today nothing tells the caller whether the report was counted. The wanted outcome: a report that went unanswered is sent again later and counted only once.

Right now reportGame returns void and ignores both replies. It sets one deadline from reportDeadline for the two requests and skips the second one when no time is left. So the caller cannot tell a counted game from one that timed out, and it cannot retry either. A blind retry would count twice when the server did count but the reply was lost. To fix this I attach an id ("?r=" + reportId) to both addresses so the server can drop repeats. I also return an outcome with three cases. Counted means both requests answered 200. Unanswered covers no transfer in time or a 503, since our server sends 503 for a full disk or a database that needs the operator, and those are worth resending. Refused covers any other status, 429 included, because resending would not change the answer. The second request is now also skipped when the first was not counted.

An empty id keeps the old addresses unchanged. The header comment must describe the new rules. The caller probably needs something that stores pending reports and retries them at the next start, and the server needs to remember ids. A test should send a report through a proxy that drops the reply after the count is committed. It should then check that the next start resends the report and that the game and score counts each rise by exactly one.